The preview now shows the beginning of a long note first and builds the rest in the background. The preview benchmarks no longer measure what their names promise. "Laid out" can count as done once only the beginning has been laid out. A view dropped mid-build leaves its build running into the next iteration, so one iteration's background work is charged to the next. I want the benchmarks to go on timing the whole note shown and laid out, and each iteration to start as a user opening the note would find it: with nothing left running from before.

Today `PreviewLaidOut` creates the view, shows it, asks the layout for `documentSize()`, processes events once, grabs the first screen, and then resets the view and processes events again with timing paused. The other three benchmarks tear down the same way. The `laidOut` helper decides the document is finished when the last block has a layout with at least one line. That was true only once everything was laid out, as long as the document was built in one go.

That stops holding. A long note now first gets a document made from a leading part of its text. The whole document replaces it later, after a build on the shared thread pool. So right after `show()`, the last block of the short document can already have lines, and `laidOut` would report success for a fraction of the note. `PreviewLaidOut` would likewise lay out and grab just the beginning. And `view.reset()` only tells the build it is no longer wanted. A build already under way keeps running on a pool thread, overlapping the next iteration's timed work.

For the completion check I'll stop looking at blocks from outside. I'll ask the view through `isLaidOut()`, since only the view knows whether the whole has arrived and finished its sliced layout. In `PreviewLaidOut` I'll wait until the view's document has as many characters as a reference built from the whole corpus text with `Core::buildNoteDocument`, before forcing layout and grabbing. I'll wait with `QEventLoop::WaitForMoreEvents` so the loop sleeps until the handover instead of spinning. Comparing character counts is probably enough, because the first part is a strict prefix; style does not change character count. The reference is built once and kept in a function-local static, so later iterations don't rebuild it. For a note below the cutoff the counts match at once and the loop never runs.

Teardown becomes one shared helper: reset the view, call `waitForDone()` on the global thread pool, then process events so deferred deletes and queued results are drained. That runs while timing is paused. Waiting on the whole global pool is broader than waiting on one build, but this benchmark starts nothing else there, so it only means no leftover work. It matches the pool the widget uses for its builds. `PreviewFirstScreen`, `PreviewRestLaidOut` and `PreviewScrolledThrough` all switch to it. `PreviewFirstScreen` in particular now drops views while the whole is still being built, so it needs this most.

The widget's own tests pin the behaviour itself: a long note shows less than half its characters before the event loop runs, then reaches the reference count with the scroll value and the position under the top unchanged. For the benchmarks, what matters is that they finish. The wait must end because the full document does arrive. The stall and CPU counters should then reflect the whole note rather than its head.